In the standalone window, Load State restores from whatever file is picked. Restoring starts from the defaults, so picking a text note, a MIDI file, an empty or cut-short XML file, or some other program's settings wipes every setting. That file is then also remembered as the state file the next chooser offers. Picking a FIFO or a link to /dev/zero can hang the window. A file that holds no saved Tarnwell state should be refused with a box that names it, and nothing should change. A real saved state must still load.

Today the chooser callback in askToLoadState first calls takeStateFile, which probably both checks the pick and records it as lastStateFile. It then reads the whole file with loadFileAsData and hands the bytes to setStateInformation. The only error it knows is a failed read, which gets a generic "Error whilst loading" box. Any readable file passes. Since a restore begins from defaults, a file that is not a state does not fail quietly: it resets the selection and the shell. The file is also remembered, so the next chooser offers it again. loadFileAsData has a second problem. It opens and reads by name, so a FIFO blocks the message thread, and a link to /dev/zero never reaches an end.

The remedy is to decide, before touching the processor, whether the bytes are a saved state at all. I could push that check into setStateInformation or restoreSavedState, but those also serve the host's bytes. For those, the existing behaviour of restoring and leaving notes is right, so I want a separate entry point, readSavedStateFile, next to restoreSavedState in SavedState. It returns the bytes or nothing. It refuses anything that is not a regular file, cannot be read, or is larger than largestSavedStateBytes. It also refuses bytes or text that savedStateRefusal rejects, XML that does not parse, and a root other than the state's. I'll name that root once as a constant, so the writer, the restorer and this check cannot drift apart.

For the reading itself, SourceImport already does the careful part. It judges the opened descriptor rather than the name, opens with O_NONBLOCK so a FIFO doesn't block in open(), uses fstat to reject non-regular files, and caps the size with a one-byte-over probe. Rather than copy that code, I'll lift it into a shared readRegularFile. It returns a small result: read, notRegular, tooLarge or unreadable. SourceImport keeps its own wording by mapping those results back onto its existing messages, so import behaviour should not change.

In the window callback, the order matters. The empty-file and missing-processor checks come first. A refusal shows a warning titled "Load a saved state", with the text that the named file holds no saved Tarnwell state, and then returns. Only after a good read does takeStateFile record the file, followed by setStateInformation. This way a refused file is never remembered.

The cases to cover are varied. There is plain text, a MIDI file, an empty .xml file, another program's PROPERTIES XML, and a state cut in half. There is Latin-1 text that is not valid UTF-8, and a real state padded with a megabyte of spaces, which is probably over the size cap. A link to /proc/self/mem fails to read even for root. A mode-000 copy only works as a test when not running as root, since root reads it anyway. A FIFO and a /dev/zero link go last, because they would stall the run if handled wrongly.

The test drives the real chooser: open the menu item, wait for the folder listing, set the name and press Open. For each refused file it expects the box with the exact description and closes it. It then compares a snapshot taken before any load against the current one. The snapshot covers the processor state text, the restore notes, the source name and note count, the workflow state and whether the performance is current, the export reason, the recent diagnostics transitions, and lastStateFile. After all that, loading a state saved with a different tab, advanced page and size must restore those, keep the source, and update lastStateFile. The test is skipped when platform dialogs are in use.